The same "set a state on, clear it however the scope ends" helper is copied into several windows and into the verification run. FrmVerifica carries its own copy, as does FrmMigraPerigon. These copies should be one shared piece. That way, locking a window during a run and showing a status box behave the same everywhere and are kept in one place.

Right now FrmVerifica defines a private RunningGuard in its anonymous namespace. Its constructor calls a std::function<void(bool)> with true, and its destructor calls it with false. CmdEjecutar_Click uses it so setRunning(true) holds while run_.run executes and is cleared on any exit. FrmMigraPerigon has an identical class. VerificationRun has a near-twin, StatusShown, which stores a reference to the function and skips the calls when it is empty.

I'm replacing all three with one platform::Toggle that takes the callback. Toggle has to keep the StatusShown behaviour of doing nothing for an empty function, because showStatus may not be set. It should also keep the callback by value: RunningGuard was handed a temporary lambda, so holding a reference would dangle. Copying stays deleted.

In this file the only edits are the include, dropping the local class, moving its comment to the guard and swapping the guard type. The early return on running_ stays ahead of it. A test should check that on is set during the body and cleared on both normal exit and exception, and that an empty callback is harmless.